A located archive, such as a signed setup whose archive sits before the certificate table, only opens correctly while few such objects exist at once. Past a fixed number, opening a located archive can fail. The end an object was opened with also outlives the file it belonged to. A later Open of another file, or the same file after a change has cut the signature away, can still stop at the old end. Each object should keep its own end and name index, with no limit on how many objects exist, and should stay correct when two threads read.

Today the end of a located archive is kept in a process-wide fixed array, g_archiveEnds, sized by kMaxArchiveEnds and keyed by the object's address. SetArchiveEnd looks for the object's slot or a free one and returns false when neither exists. So once enough signed setups are open together, the next located open has nowhere to record its end. The name index behind GetFileIndex is keyed by the object pointer in the same way. That is why the constructor calls ReleaseEntryIndex(this) for an object freed without its destructor, and the destructor calls both SetArchiveEnd(this, 0) and ReleaseEntryIndex(this). Anything keyed by an address is shared process state that can go stale, fill up, and be reached from several threads at once.

Patching this by growing the array or adding a lock only moves the limit or adds contention. The object already owns one allocation for its whole life, the entry table that GrowTable allocates and the destructor frees. I want the per-object extras, meaning the archive end and the name index, to live alongside that table. Reaching them from entries_ lets them be created, carried over on growth and freed with the table, with no global lookup, no capacity and no stale pointer to clean up. So GrowTable calls a table allocator that copies the old rows and keeps the extras, and the destructor frees through the matching call. I think the size overflow check that GrowTable does now probably moves into that allocator, which needs confirming. ResetEntry, WriteWhole and WriteTrailer then pass the table's index instead of this, and the constructor no longer needs its defensive release.

The end also has to belong to the file it was located in. After a change through a read-write located object, the file is cut just after the trailer, and the signature is gone anyway. So whenever the archive file itself is truncated, the recorded end must drop to 0, and Save's no-backup path and WriteWhole should both go through one helper that does this. With a backup file the writes go to the working copy, and the original stays signed. If that change fails, the object must reopen the original up to its old end, so truncating the working copy must not clear it. A later Open of a different file must also read it whole. Where Open clears the end for a new path still needs a look.

For threads, two objects on two threads now share nothing in this area. A single object looked up from two threads builds its index lazily while both read. The index construction must still give each thread correct answers, which I need to check in the index code itself.

The tests should pin down several things. Twenty signed setups should open at once, each reading only up to its own certificate table and extracting its first entry. A located object reused for Open of a larger archive, a smaller one and a host-appended one should read each whole, including its last entry. Add, add twice and remove, each with and without a backup, should leave a file that both a plain Open and a fresh locate read fully with the signature gone. A failed add should leave the file signed and the object still able to extract. Seventy indexed objects should answer case-insensitive look-ups correctly, including while some of them are destroyed and recreated. Finally, two threads should each work on their own object, or share one object, and get no wrong answer.

Because the Windows toolchain's library lacks std::thread, the test helper uses CreateThread there and std::thread elsewhere.